The test fakes no longer match the platform interfaces. Environment has dropped ProgramFolder and now gives a run folder in drive form plus a way to turn a path into drive form. Code that used to write straight to file descriptors now goes through a Console interface. Tests that build a FakeEnvironment or drive the console front end cannot compile or run until the fakes follow. Tests also need a way to see what was written to each stream, to pick the terminal width, and to have Enter answered without any real input.

FakeEnvironment today takes one program folder and returns it for both ExecutableFolder and ProgramFolder. It also keeps a current folder and a map of variables. The Environment interface has changed: ProgramFolder is gone, and in its place come ToDriveForm(path) and RunFolder. The real ProcessEnvironment already builds its drive names from a DriveMap read out of the environment, and it passes a path through unchanged when it already has a drive letter. The start checks now work on drive-form paths through Environment and FileSystem, so the fake must answer those calls in a believable way.

I plan to give the fake an optional DriveMap that a test sets through MapDrives. With no map, paths stay in the drive form they were given. With a map, the fake names Linux paths the way a real run on disk would. RunFolder returns ToDriveForm of the program folder. That keeps the executable, current and run folders as one folder, which I will note in a comment. I am not making the fake build its map from its own variables the way the real one does. Tests are clearer when they hand over the table directly. ToDriveForm will be defined out of line, probably next to the fake's other code, and it needs a look to make sure it mirrors the real one's drive-letter passthrough.

Next, a FakeConsole. The front end now asks the Console for ErrorColumns, ErrorIsTerminal, InputIsTerminal, WaitForEnter, and for writes to the error and output streams. The fake keeps public fields: terminal, columns, the two stream strings and a count of enter_waits. A static Take empties a stream and returns what it held, so a test can check each step separately. Tests should pin down that the width is columns minus one, with the default used when columns is 0. They should also check that Enter waits are counted, and that Linux paths become drive form only once a map is set.